Resetting the Qt platform between tests leaves state behind. A custom column comparator or sort key set by one test carries into the next, and so do any preset user answers. Each Qt reset should return to start-up conditions, as the headless reset should too, so tests stay independent.

Today ResetWindowServices closes every dialog window on the stack and clears the window events, and nothing more. The column sort module keeps a custom comparator and a custom sort key in globals. A test that sets them leaves them for every later test. Preset answers on the Qt side, such as the chosen file or the closing message, outlive the test in the same way. I am giving column sort its own ResetColumnSort, which nulls both globals. I am calling it, along with ResetPresets, from ResetWindowServices after the events are cleared. The headless Reset will call ResetColumnSort as well, so both platforms forget the same things.

This file will no longer need controls.h. WindowById also belongs beside ControlById, so I am moving it into the controls file and including display_text.h here instead. Callers of WindowById that relied on this file still need a look. A test should set a comparator and a preset, reset, and then check that CurrentCustomCompare and CurrentCustomSortKey are null and that no preset remains.